The test double for user dialogs only counts how often the save-changes question comes up. Tests cannot tell which document each question was about or in what order. Closing the main window now asks about running documents first and then about modified ones. Tests need to check that each modified document gets asked exactly once and in the expected order.

Right now the fake `AskSaveChanges` ignores its `QWidget*` argument. It only increments `saveChangesQuestions` and hands back the next queued answer, or No. A count cannot show that a prompt went to the wrong document, or that the same document was asked twice while another was skipped. The frame's close handling is being reworked to ask about every running document first, then every modified one, and to close children only if nothing cancelled. That order is exactly what I want tests to check. So I will record `parent->windowTitle()` for each question in a list next to the counter.

I prefer captions over stored widget pointers. The windows close with delete-on-close, so pointers would dangle by the time the test asserts, while strings compare cleanly. This relies on every caller passing the document widget as the parent and never null. That probably holds, but I still need to check the callers. Tests should pin down the captions in order when exiting with several modified documents, and that a cancel stops any later questions.